Today, anyone opening the login dialog, tests included, has to set its mode, vault file, old login and user-name flag field by field on public members, then call a separate setup routine. That leaves the widgets and state exposed and easy to half-configure. Opening the dialog should take one complete description of what it is for.

Right now TfrmKeyvaleLogin keeps FDialogMode, FDatabaseFile, FOldUserName, FOldPassword and FRequireUserName as public members, next to all of its widgets. Callers assign these and then call SetupDialog themselves. The test helper in this file does exactly that for ldmCheck. I'll gather those five values into one request struct whose defaults match today's: mode ldmCreate and RequireUserName true. Setup(request) will store it and run SetupDialog. Plain setters would keep the half-configured risk, so I'm not going that way. Once this is in, the fields, widgets and SetupDialog can become private. The constructor's FRequireUserName = true is no longer needed, since the struct's default now covers it.

Every reader of the old fields has to switch to FRequest. That includes SetupDialog, showEvent, ReturnKeyUp and btnOkClick's check and old-password paths. Each test that set fields directly needs to build a request instead. LoginCheckError here is one of them. Tests that read widgets directly, like lblLoginError, will have to look them up by object name. The tests should confirm that each mode still shows the same rows and texts, and that the check mode still reports the same errors.